Every reading series on the metrics page carries the way the gate took it as a label. When a port goes from sampling to counting, or loses its port, its frequency, mark and limit start new series, and graphs and alerts break at the switch. We want the reading series labelled by port only, with the method still readable on its own.

We also want a count of gates that started late or were skipped, and a running count of rises whose rate is the true mean frequency however gates and scrapes are spaced. node_exporter's textfile output must stay valid.

Today LatestReading builds one label set from the port and the method name and hangs it on plostera_frequency_hertz, plostera_reading_marked and plostera_reading_limit_hertz. Prometheus treats a label set as a series identity, so a port that switches from Sampled to Counted produces a second frequency series and leaves the first stale. The cause is simply that the method sits in the identity of a value that should be continuous. I'm dropping the method from those labels, so they carry only port="COM1".

The method still matters to whoever reads the page, so it gets its own gauge, plostera_reading_method. It has one series per method (counted, sampled, none, blind), set to 1 for the latest gate's method and 0 for the others. I considered emitting only the current method with value 1, which is the smaller change. That would bring back the same problem, with series appearing and vanishing as the method changes. Writing all four keeps the set of series fixed. The no-port case changes meaning slightly: it used to show no method label at all, and now it shows method="none" set to 1 while the frequency and mark stay absent.

Two counters join the page. plostera_gates_late_total comes from the snapshot's lateGates, which the logger takes from a gate schedule replacing the old NextGate arithmetic. The help text defines a late gate as one that starts over 0.1 s after its time, or one skipped because the gate before ended too late. The schedule's own behaviour still needs a look in its file. plostera_rises_total is the subtle one. The gauge alone can't give a mean frequency, because a scrape only sees the latest reading. So the counter adds each reading's rate times the time since the previous gate ended. The first reading counts as one second. A NoPort gate adds nothing but still moves the clock forward. Each sample carries its gate's instant, so rate() divides by real gate time and not by scrape spacing. Skipped ticks are covered too: a reading after a 3 s gap adds 3 s worth of rises.

The sample timestamp forces a change to the output format. FamilyWriter::Sample takes an optional timestamp. Prometheus text takes integer milliseconds and OpenMetrics takes seconds with a fraction. node_exporter's textfile collector refuses timestamps, so the format enum gains a Textfile variant that writes the same series without them, and WriteTextfile uses it. The rises value is printed with three decimals and, like everything else on the page, is written independently of the locale.

The tests pin the exact Prometheus text of one good gate, including the four method series, the late counter at 0 and rises 440.000 with timestamp 1765619467512. The outcome rows move to port-only labels. MarkedSampled now asserts that counted reads 0 rather than that it is absent, and NoPortAfterAGoodGate asserts method="none" 1. A series-name extractor checks that a sampled-only run and a sampled-then-counted run expose identical series. It also checks that textfile and Prometheus share them.

For the rises, the test uses gates at t0, +1.5 s, +4.5 s (two ticks skipped), a NoPort gate at +6 s and one at +7.501 s. The increase over 7.501 s must equal the time-weighted mean, and the total must be 3077.440 in all three formats with the right timestamp form. Before any gate, the test expects rises 0.000 and a late count of 0. The locale test also checks the rises line.